Today the country and province look-up lists come out in an order that puts accented names after "z" instead of with their own letter, so a Spanish reader cannot find them where expected. This should hold on every database server the program connects to. A country's provinces must sort the same way. Separately, the data layer's own messages should reach the user in the program's chosen language, the way the repository's texts already do.

The data module builds shared look-up queries in its constructor, QueryPaises and QueryProvincias among them, and hands every direct child Dataset the connection in AttachConnection. Nothing in that path orders the names in a language-aware way, so the server's default byte-wise or binary collation is what the user gets, and accented initials drift to the end. Collation syntax differs from server to server, so I cannot write one fixed ORDER BY clause into the SQL strings.

I plan to add SortLookUpsFor(SqlDialect), which asks orderByText for the dialect's text-ordering expression over "Nombre" and rewrites both queries' SQL. The provinces query keeps its :ID_PAISES parameter, with the ordering appended after the WHERE. This keeps dialect knowledge in the data layer's helper instead of branching here. The caller that knows the connection's dialect, probably where AttachConnection is called, still needs a look so that it invokes this before the lists open. I am deliberately not sorting in the grid, because other readers of these datasets should see the same order.

For translation, the repository already routes its text through DataModuleMain->Translate via SetRepositoryTranslation. I do the same with SetDataTranslation, and clear it in the destructor only when this instance is still the registered DataModuleMain, as the other hooks are cleared. A test should list countries and a country's provinces and check that accented names sit among their letter rather than after "z". Another test should check that a data-layer message appears in English when English is chosen.